Pressing Ctrl-C during `update-database` while the flash is being programmed is not known to end cleanly. The command should stop at a block boundary and take the device out of command mode. It should exit with code 1 and print "Operationen avbruten av användaren", and then a last line saying where the personal positions are backed up ("Egna positioner finns säkerhetskopierade i: …"). The device must answer the next command, such as `identify`, without being power-cycled. Users interrupt long installs, and a device left stuck in command mode, or no word about where their positions went, is a real problem.

The update-database CLI tests currently start the CLI through the fixture's `Cli` helper. That helper builds the environment with `XDG_DATA_HOME`, passes `--installation` and `--settings`, starts the process, closes stdin and then blocks in `waitForFinished`. That is fine for commands that run to the end, but it gives me no way to act on the process while it is running. To send SIGINT in the middle of a flash write, I need to start the process and keep control. So I am moving the environment and argument setup into a `Start(QProcess&, arguments)` helper on the fixture, and `Cli` calls it. Both paths then launch the CLI in exactly the same way, and the new test does not repeat the setup.

The hard part is timing. The interrupt has to arrive while blocks are still left to program. I first give the emulator a small answer delay and poll the emulator's received commands until at least one 'd' command (a programmed block) has arrived. The poll gives up early if the process exits. Once programming has visibly started, I raise `answerDelay` to 500 ms so the remaining blocks take a long time. Then I send SIGINT to the child's pid. Waiting for the first 'd' avoids hitting the process before it reaches the flash phase, where an interrupt would test a different path.

Then I check the outcome. The process must exit normally, not be killed by the signal, and return 1. The second-to-last stdout line must be the abort message, and the last line must start with the backup-location text. The order matters: the user should see that the run was aborted, and only then where the positions are.

One edge case is that the detach's final command may still be in transit to the emulator when the process has already exited. Checking `commandMode` right away could fail for no real reason, so I poll it briefly before asserting it is false. After that I clear the answer delay and run `identify` as a separate CLI invocation. It must exit 0, which shows the device really is usable again and not just flagged as out of command mode in the emulator state.

The test needs `<csignal>` for SIGINT and `<thread>` for the sleeps. The CLI itself probably needs a SIGINT handler that sets a flag which the install loop checks between blocks. It also has to run the normal detach and print both lines. That part needs a look in the CLI and install code, but this test pins down the behaviour the user sees.